The Reporter interface takes bare integers in two places: message ids, and the magic progress dialog numbers 111, 116 and 146. Callers and implementations such as the CLI, GUI, test and forwarding reporters compare against those numbers, which is error-prone and hard to read. The interface should say in types which catalogue message and which progress display is meant.

Today `message` takes an `int id`, even though callers already use named constants like `msg::MessagesNotSent`. `progressBegin` takes an `int dialogId` whose meaning is written only in a comment: 111 transfer, 116 reading, 146 sending. The implementations branch on raw values. The CLI checks `dialogId == 111` to install its SIGINT handler. The send-retry wrapper checks `sms::kSendingDialog`. `ProgressWindow::kindFor` switches on 111 and 146 and lets everything else default to reading. I want to switch `message` to `msg::Id` and replace the dialog number with a scoped enum of displays: Transfer, Reading, Sending, plus the phonebook window's own bar. The phonebook bar had no number in the comment, so it gets a name of its own.

Every override has to follow. That means ForwardingReporter, CountingReporter, SendAnswers, CliReporter, GuiReporter and RecordingReporter. The recorder's `progressDialog` int becomes an optional Display, so "never begun" is distinguishable from a real display. In `kindFor` I drop the `default` branch and list all cases, so the compiler flags any display added later. Reading and the phonebook bar both map to the reading kind. Tests should check that the display the recorder saw matches the one each operation passes in, that Sending resets the retry budget, and that only Transfer sets up interrupt handling.